The command-line options parser gives a misleading error when an unknown option is the last argument. For example, a trailing `--bogus` is reported as "option --bogus needs a value" rather than as an unknown option. Its integer rules are also its own. The settings file, the input script reader and the level tool each read numbers in a slightly different way. The window-size limit and the set of valid `--state` screens are copied here as literals, so they can drift from the game. I want unknown options reported as unknown, and numbers read by the same rules everywhere.

Today `ParseOptions` handles options in a fixed order. Any argument that is not `--help` or `-h` is first checked for a following value. Only then is its name matched in a long if/else chain. So when `--bogus` is the last argument, the first check fires and, because the name starts with "--", the user is told it needs a value. Numbers go through a local `ParseLong` built on `strtol`. `--window` and `IsScreenState` carry their own literals: 16384 for the edge limit, and 0 to 12 excluding 4 and 5 for the screen states. The same facts are probably defined elsewhere in the game.

The wrong message comes from checking for a value before checking the name. The fix is to recognise the name first: unknown names are reported as unknown, and only known ones are asked for a value. To make that lookup possible, I am turning the if/else chain into a table of value-taking options. Each entry pairs a name with a reader that returns false on a bad value. The loop then does three things in order: find the option, require a value, and call the reader. The "bad value '...' for ..." message stays as it is. Keeping the chain and just moving the unknown check earlier would also work. But the table keeps each option's rule in one place, and `--help` stays a special case because it takes no value.

For numbers, the project now has a shared `ParseInteger<T>` in `app/parse_integer.h`, returning an optional. Settings, the input script and the level tool are all moving onto it. Here, counts (`--frames`, `--clock`, the screenshot frame) go through a small `ParseCount` that rejects negatives. `--state` parses straight to int and asks the game's `IsScreenState`, which probably lives in `app/game_state.h`. Window edges are parsed as int and bounded by the `kMaxWindowEdge` that settings also uses, which probably comes from `app/settings.h`. The upper bound for `--fixed-dt` stays 1.0 but gets a name and a comment, because the loop clamps to `kMaxFrameTime` anyway, so a larger value is almost certainly a unit mistake.

Some edge cases need care. `strtol` accepted leading blanks and a plus sign. The shared parser's default mode is probably stricter, since settings has to ask for `AfterDigits::Ignored` explicitly, so values like " 5" may now be rejected; I should confirm what it allows. The old code also wrote into the options even when a value was bad: `frames` and `clock` got the parsed number, and a bad screenshot was still pushed onto the list. Now each reader writes only after it succeeds. The exception is `--window`, where the width can be set before a bad height is rejected. That is harmless because the result then carries an error. Parsing `--clock` through a local `long` keeps the assignment to `o.clock` working whatever that field's type is.

The `<cerrno>` include is no longer needed. I need `<optional>`, `<string_view>` and `<utility>`, plus the three project headers. `OptionsHelp` should still describe the same options, so it probably needs no change.

Tests should check the following. A trailing `--bogus` gives "unknown option --bogus", while a trailing `--frames` gives "option --frames needs a value". `--window 0x10` is rejected, and so is a window edge just over `kMaxWindowEdge`. `--state 4` is rejected and a valid state is accepted. `--screenshot 5:` is rejected and leaves the screenshot list empty. A negative `--frames` is rejected. `--fixed-dt 1` is accepted, and anything above 1 or at 0 is rejected. Leading-space or plus-signed numbers should follow whatever the shared parser decides.